The swap-collection layout gets slow on large boards. Finding neighbours, checking whether a tile is isolated and building the pair list all compare every tile with every other, and these checks run inside loops over all tiles. They need to be fast. The results must not change at all: the same neighbours in the same order, the same pairs, and the same random draws, so that seeded deals and hints stay reproducible. A second problem: undoing a move that also removed isolated tiles can leave those tiles with the kind the move gave them, not the kind they had before.

Today `Neighbours(t)` walks all `mItemsCount` tiles and keeps each one that is present and passes `IsNeighbour`. `RemoveIsolated`, `NearestOther` and `GatherMoves` call it only to ask whether the list is empty. They sit inside their own loops over all tiles, and `RemoveIsolated` repeats until nothing changes, so the cost grows at least quadratically. `FindRemovablePairs` also tests every (x, y) pair of positions in the shuffled order, even though only tiles of equal kind can pair.

For neighbours I plan to use the layout's spatial index. `AnyTilePlacedIn` visits the tiles whose position lies on one layer within a range of rows and columns, and it stops as soon as the callback returns true. I will query the tile's own layer, rows from row−2 to row+2 and columns from column−2 to column+2. This relies on `IsNeighbour` never accepting a tile outside that window, or on another layer, so I still need to check its body. The index visits tiles in no set order, but the old loop produced them in ascending index order. I will sort the result, because callers shuffle it with `RandomOrder` and any change in input order would change the outcome. A separate `HasNeighbour` can stop at the first match, and the three emptiness checks will use it. The index is keyed on each tile's origin cell, so `C(o)` must be that cell, and the dirty flag has to be set wherever positions change. That is worth confirming.

For `FindRemovablePairs` I will bucket eligible tiles by kind, taking them in shuffled order, and record each tile's position in that order. For each x, I walk only the bucket of g's kind and skip any h whose position is not after x. That gives the same (x, y) pairs in the same sequence as before, so `Neighbours(h)` and `RandomOrder(around)` run for the same h in the same order and use the same draws. The pair limit is kept: the inner loop breaks once `mPairs.size()` exceeds 20, just as the old y condition did. A plain map keyed by kind would also work. A fixed array of 64 is simpler, but it changes one edge: the old test allowed any nonzero kind, and now only kinds 1 to 63 are eligible. I believe kinds stay in that range, but I should check before depending on it.

The undo problem comes from `RemoveIsolated`, which removes tiles by calling `RemoveTile(..., true)`. That call appends a record holding the tile's current kind, after any record the move itself made of an earlier kind. Undo then ends on the wrong kind. I will remove the tile without recording it there and call `RecordMove` instead, so that the record goes in front and undo finishes on the kind recorded first. I should confirm that this is what `RecordMove`'s last argument does. `ExchangeShuffledKinds` in the base layout has the same flaw, and there I will insert at the front of both `mHistory.back().moves` and `mPending.moves`.

The base class's `FindRemovablePairs` pays for a `TilesMatch` call on every candidate pair. Since a match depends only on the two kinds, I can cache each result in a 64×64 table and fall back to calling `TilesMatch` directly for kinds outside that range.

Tests should compare the new code with a plain retelling. Over many seeds, the deal and the pair set must match, and the generator must stand at the same draw afterwards. A further test should show that undoing a move which removed isolated tiles restores their original kinds.